Any job that reads digests ahead through the look-ahead queue must check the outcome itself for a fault a worker posted, such as running out of memory. Each job handles it separately, and a job that forgets it silently drops the failure. The queue should rethrow such faults the same way for every job. Digest requests should also carry the file to open as a single value, so jobs no longer pass its parts one by one.

Today AheadQueue::Outcome hands back whatever ahead_.TakeNext returns. The verify job and the list job each rethrow outcome.fault on their own, verify right after Outcome and list inside Checked. If a new caller forgot that check, a worker's out-of-memory would look like an ordinary outcome. Doing the rethrow in Outcome puts it in one place, and both job-side checks can go. Outcome has already set owes_outcome_ to false and TakeNext has popped the slot before the rethrow, so the queue is left consistent when the exception unwinds the job.

The request shape is changing too. DigestRequest now points at a FileToOpen instead of a path plus listed_regular, folder and name_at. So Next tests request.file, and the fill loop passes the whole request to ahead_.Submit instead of unpacking it. The other callers (verify items, list items, scan entries) move their path into a FileToOpen. ScanDigestPath and the rest of Submit's callers probably still need a look. A test should post a fault from a worker and check that Outcome throws it for both a given file and a scanned one.